When a numeric dialog edit evaluates to something that is not a finite number, such as 1/0, 0/0 or sqrt(-1), the dialog silently swaps in a plain conversion of the text and stores it. The user gets a value they never meant. Instead, the typed text should stay, marked as wrong with the reason shown, and OK should not store it until the user fixes it.

Today ReformatOne treats a non-finite result as a failed evaluation and falls back to ParseLeadingReal, so "4/0" quietly becomes 4.000. StoreOne then stores whatever the edit shows. The evaluator does not count a division by zero as an error, so only the finiteness check catches it. I could add a validator to reject the keystrokes, but that cannot see expressions. So I keep the text and mark the slot as refused. The slot then records the edit's own tooltip, whether it had its own palette (WA_SetPalette), and that palette. This lets clearing the mark restore exactly what was there before, and falls back to a default QPalette if the edit had none. The refused edit gets red text and a tooltip built from library message 16.

FillOne clears the mark, and so does a successful reformat. StoreOne skips a refused slot so the variable keeps its value. For OK, RefusedEdit goes through the slots of this form, checking each slot and then its tab pages, reformatting each page, so Command can warn, focus the field and return. The test should cover the 1/0, -1/0, 0/0 and sqrt(-1) cases, plus 1/4 as a control. It should also check that the value stays unstored and that mending the text restores the original look.